The yearly summary stores each year's remaining debt as cents converted from the month's figure, while the main window shows the plan's own float. The yearly remaining debt should be exactly the debt after that year's last month, so both views format one value.

Today SumPerYear adds each month's payment, principal and interest to the current YearSums entry as cents, via CentsAsShown and AddCents. For remainingDebt it also converts the last month's float through CentsAsShown and keeps it as Cents. That conversion makes sense for the sums, which must add up to the listed cents. Remaining debt is not a sum, though. It is a snapshot of one month, so converting it only adds a second representation next to the float the main window formats. I will change the YearSums field to float, store month.remainingDebt unchanged, and start each new year with 0.0f. Payment, principal and interest stay in cents.

Anything that reads remainingDebt as Cents, such as the display code or SumOfYears, probably needs a look. The tests should check that each year's value equals plan[lastMonth - 1].remainingDebt. The reference case should format to "26255.51" with FormatReal to two places. The last year, and the single year in the empty plan, should end at 0.0f.